The printer surface does more than print. When there is no printer and the document goes to a PDF file instead, it tells the user so itself, with a button to open the file, and it reads the interface language from global state to do this. Its error texts also take a French/English pair, where the rest of the code now uses a language identifier. The print code should only report where the document ended up. The print form should decide what to tell the user, and in which language. That keeps printing testable and independent of the windowing layer.

Today `QPrinterSurface::endDoc` finishes the document, checks that the staged PDF really ends with its end-of-file marker, and commits it. Then, when `m_insteadOfPrinter` is set, it calls `Program::message` with `savedAsPdf` and an "open document" action that calls `Launcher::openDocument`. To pick the message table it asks `Donnee::isFrench()`. That is why this file includes `donnee.h`, `form/launcher.h` and `form/program.h`: a drawing surface reaches into the form layer and into global language state. It also means any job that goes to a PDF in place of a printer pops a dialog from inside the print pipeline, whoever started it.

I want the surface to record the fact and nothing more. After a successful end it keeps the PDF path, and a query on the printer surface interface returns it. The print job can then put it in its report, and `ImprimeRForm::Form_Load` shows the information message with the open button, next to the warnings it already gives for nothing to print and for incomplete jobs. The form can build one message table from the current language, so all user-facing text comes from one place.

The order inside `endDoc` matters. `fail` is `[[noreturn]]` and throws. So the path is recorded only when the painter ended cleanly, the printer is not in an error state, and the EOF check passed and the part was committed. A failed PDF is never announced as saved, which matches what the old code did by falling through only on success. For a real printer the path stays empty. The base surface interface probably needs a default that returns an empty string, so the other surfaces and test fakes keep compiling. That needs a look, along with how the print job copies the value into its report.

While I am here, the error plumbing moves to the language identifier. `destination` takes a `Languages::Id` instead of a bool. `fail` takes a single `VbError::Detail` and builds the per-language text with `Detail::each`, appending the destination in that same language. Each call site becomes a designated initializer with `.fr` before `.en`, which has to follow the declaration order of the fields in `Detail`. The message texts themselves stay word for word. The header needs `errors.h` for the type.

The local `TwipsPerInch` constant goes too, in favour of the shared `Units::TwipsPerInch`. That one is probably a floating value, so `setResolution` gets an explicit `int(...)`. The units-per-twip ratio no longer needs its `double` cast, and the result is the same as before.

Tests should pin down a few things. A job sent to a PDF in place of a printer must emit no message from the surface itself, yet its report must carry the file's path. The form, given such a report, must show the information message with a working open action. A printer job must report no path. Error details should still read "what (destination)" in each language, with the destination message in that language.